The frame tracer promises that serving threads never wait, but when the ring is full a producer has to free the oldest slot, and if that slot's writer has stalled mid-copy every later producer drops its own new frame instead. One stopped thread can freeze the ring on stale frames while the newest traffic is lost. Tracing should keep the newest frames whatever any one producer does, with a plain claim that never retries. The traced and dropped counters should stay honest, so that frames shown plus frames dropped always add up to frames traced.

The ring today is a bounded multi-producer queue with a sequence number per slot. A producer reads `m_head`, checks the slot's `Seq` against its position and claims by compare-and-swap. When it finds the ring full it calls `DropOldest`, which advances `m_tail` and counts into `m_droppedOld`. If the oldest slot is still being written, that fails. After `kDropTries` attempts the producer gives up and drops its own frame into `m_droppedNew`. So the ring's progress hangs on whoever holds the oldest slot. A producer preempted halfway through its copy pins the tail, and every other thread keeps losing the frames we most want. The consumer is stuck behind the same slot. The counters then have to reconcile two kinds of drop, which is why `FramesTraced` adds `m_droppedNew` back and `m_droppedOldJudged` exists.

I want an overwriting ring instead. Producers take a position with one atomic increment on `m_head` and write into slot `pos & m_mask`, replacing whatever was there. The oldest frames go first simply by being lapped. This needs no tail, no drop path and no compare-and-swap loop on the hot path. `FramesTraced` becomes just `m_head` and `FramesDropped` just `m_lost`. I considered keeping the queue and only raising `kDropTries`, but that still leaves one stalled writer able to block the whole ring. Blocking the ring is the very behaviour I want gone.

Overwriting means the tracer thread can read a slot while a lapping producer rewrites it, so the slot becomes a sequence lock. `Seq` is 2p+1 while the producer of position p writes and 2p+2 when it is done. The reader checks `Seq` before and after copying and keeps the frame only if it still shows 2p+2. To keep that a defined race rather than a data race, the slot's fields become 64-bit words read and written through relaxed `atomic_ref`. The `TraceSource` gets packed into server, addresses and ports words, with direction and the to-file flag in there too, and the data becomes an array of words. A producer claims a slot only from an even value below its own, so one slot never has two writers. If the slot is odd or already newer, the producer gives up its frame. The constructor no longer needs to seed `Seq` per slot, because zero already reads as free.

The reader side keeps `m_next`, the next position to read, under `ThreadLock()`. A position already lapped counts as lost. A position not yet written could be a producer still copying or one that gave up. So I remember it in `m_stuckAt` and `m_stuckSinceMs`, wait, and count it lost after `kStuckMs` rather than spinning or skipping at once. `DrainPending` still reads only up to the head it saw on entry, so a busy line cannot keep it going. With `trim`, frames older than the newest `Depth` are passed over unread unless saving to file, and those are not counted as losses because the pass would have discarded them anyway.

The header comment and the counter docs need rewriting to match. `DropOldest`, `m_tail`, `m_droppedOld`, `m_droppedNew` and `m_droppedOldJudged` go away, and `kDropTries` goes from the implementation.

The full-ring test should pin down the accounting: once things settle, frames seen plus `FramesDropped` equal the total traced, and `FramesTraced` equals the total. A producer stopped mid-copy may cost its own frame and the one that lapped it. So rather than exactly the ring size, the test should allow between the ring capacity minus the thread count and the capacity. Each thread's frames must still arrive in order.